The image-export peer tests, where BMP and JPEG exports are checked by ImageMagick, djpeg and dcmdjpeg, do not match the project's formatting style. Several statements run past the column limit, so running the formatter over the test sources produces churn, and real edits get buried in whitespace noise. I want this file reformatted to the project style, with nothing else changed. Every test must keep exactly the same behaviour, assertions and tolerances, so that a formatting check over the tests comes back clean and later reviews show only meaningful edits.

Today the file has a number of long single-line statements. There is the innermost loop body in `gradient8` that pushes the gradient byte, the one-line loop in `maxDifference`, the `runTool` call that pipes the BMP through `convert-im6.q16`, the `EXPECT_LE` comparing djpeg output with the frame bytes, the `renderedFrameBitmap` call for the gray view, the `EXPECT_EQ` on the `P5` header, the `dir.write("wrap.py", ...)` call, and the long `runTool` command that runs the Python wrapper. These are fine as code but wider than the formatter allows. So formatting the tree rewrites them, and that is the whole problem.

The fix is to apply the formatter's own output by hand, or simply to run it. I want the result to be exactly what the formatter would produce, so the file stays stable on later passes. Hand-wrapping in some other "nicer" way would only be reverted the next time the formatter runs. The related test files with the same issue (append-frames, the Sorvane export test, the native-bytes writer test) probably want the same treatment, including moving the `dicom_save.h` include into sorted order. In this file, though, only wrapping is involved.

The one spot I look at closely is the embedded Python script in `Jpeg12ReadByDcmdjpeg`. It is built from adjacent string literals joined with `+` and `std::to_string`. The formatter breaks `"ds.Rows = " + std::to_string(kHeight) + ...` across lines and leaves the `"\n"` on its own line, directly followed by the next literal. That is still adjacent-literal concatenation into the same operand, so the generated script text is byte-for-byte the same. Only the layout changes, and no newline is lost or added inside the script.

The same care applies to the wrapped `+` chain that builds the wrapper command line. The break now falls before `' ' + quoted(out)` rather than before `quoted(out)`. The operands and their order are unchanged, so the command still passes `jpg`, `wrapped.dcm`, `plain.dcm` and `values.raw` in that order, separated by single spaces. The `convert-im6.q16` call still passes `test::StdErr::Discard` as the second argument. Splitting the `for` bodies onto their own lines keeps them as single-statement bodies with no braces, so the loop scope is identical.

Nothing else needs to change. No identifiers, helper signatures, expected strings such as the `"BMP3 "` identify output or the `"P5"`/`"P6"` headers, or tolerances are touched. I will not adjust any test logic while I am here, even where it might tempt me, because mixing semantic edits into a formatting pass defeats its purpose.

For verification I rely on the tests that already exist. The peer tests should behave exactly as before against ImageMagick, djpeg and the Python/dcmdjpeg pipeline. Running the formatter in check mode over this file should report no differences. A clean rebuild should show no new warnings, which confirms that the wrapping changed only whitespace.